Two sample files are probably failing comparison against their reference renderings, though the references themselves are wrong. One is emf/poi/63327.emf, where emf2svg misplaces a stretched caption. The other is wmf/libwmf/fulltest.wmf, where ImageMagick draws the text too small. Both should be recorded as known-wrong references, each with the reason.

The kReferenceWrong map ties a sample path to a sentence explaining why its reference image can't be trusted. It already holds entries for emf2svg and ImageMagick faults, such as the black bitmap panel and the GB2312 strings read as single bytes. For 63327.emf, emf2svg centres the caption using its unstretched width. The anisotropic frame then stretches the text about 2.9 times, so it begins near the centre and runs off the right edge. For fulltest.wmf, ImageMagick's text is roughly 0.7 times too small: the 48-point bold title is 670 pixels wide, but Arial Bold at 64 pixels per em takes 942. Our output is the correct one in both cases, so the fix is to record the references as wrong, not to bend our renderer toward them.

Each reason names the tool and gives concrete numbers, so a later reader can check the claim. Entries stay in alphabetical path order, between the libemf2svg-corrupted entry and the wmf/poi entry. The harness that reads this map probably needs a look to confirm that these two files are then excused or handled as expected.